When a field wrapper replaces its proxy with a new one, the old proxy's receive handler may still be running against this wrapper. The subscription is ended only in the destructor, so a released proxy's handler can outlive its release. Replacing a proxy should guarantee that no handler of the old proxy is still running once the replacement is done.

Right now the destructor unsubscribes the current proxy's field and then calls SetProxy(nullptr). SetProxy swaps m_proxy under m_proxyMutex and lets the old proxy go out of scope outside the lock. The comment there assumes that destroying the proxy waits for its receive handler. But a running handler holds its own copy of the proxy, so dropping our reference does not destroy the proxy and does not wait. On any replacement that is not the destructor, a handler of the old proxy can keep running after SetProxy returns.

I'll move the Unsubscribe call into SetProxy so it runs on the released proxy, outside the lock, and only when something was released. That covers every replacement. The destructor then just calls SetProxy(nullptr) and no longer needs its own unsubscribe. Unsubscribing under the lock could deadlock if the handler calls Proxy(), so the call stays outside it. A test should replace the proxy while a handler is blocked, check that SetProxy returns only after that handler finishes, and check that destruction still waits the same way.